The port doctor's diagnostic messages cannot be translated. Its messages about device permissions, group membership and the udev rule are hard-coded English literals, and the same holds for the other port-diagnosis texts and the About box. Translators have no way to pick them up, so a user running a translated Configurator sees these explanations in English even though they are the messages they most need to understand. I want every user-facing sentence in these explanations to go through Qt's translation system under one shared context, so that they show up for translation. The English wording itself should not change.

Today accessNote and permissionAdvice build their explanations out of QStringLiteral fragments. accessNote gives a short line saying whether root or the named user may open the device, and if not, whether the user is in the device's group in the group database and in this program's groups. permissionAdvice writes the longer account. It starts with the device's mode and owner. It then branches on whether the program runs as root, whether the group has access at all, and the two membership flags. It ends with a sentence about the udev rule that depends on whether the rule is installed and whether the device is a USB adapter. None of this text is marked for translation, so lupdate never sees it.

These are free functions, not QObject members, so tr() is not available. The plain fix is QCoreApplication::translate with an explicit context. The other diagnostic files (the port holder text, the machine-device listing, the open-failure reasons) are getting the same treatment under the context "PortDoctor". I'll use that same context here so a translator finds all the doctor's sentences together. I'd rather not invent a per-file context or add a Q_DECLARE_TR_FUNCTIONS class. That would scatter one feature's strings and add machinery a namespace-level function doesn't need. The file needs an include of QCoreApplication.

Each message stays a single whole sentence with its %1…%4 placeholders intact, and the .arg() calls stay where they are. A translator can then reorder the placeholders. I'll keep the adjacent literal concatenation inside translate() so the source text is byte-for-byte what it was, and untranslated output stays identical.

Some pieces are awkward. The "in" / "not in" fragments slot into %3 and %4 of a longer sentence. The " and in this program's groups" fragment fills %3 inside a parenthesis. The udev-rule suffixes beginning with "; it is…" get appended to a separate sentence. Splicing fragments like these is not ideal for translation. Restructuring them into complete sentences would change the English output and the branching, though, so I'll mark them as they are and accept that translators must keep them grammatically compatible. Because "in" and "not in" are short and ambiguous, they may deserve a disambiguation comment later. Strings that are not prose stay as they are: the joining separator and the udevRulePath() path.

Beyond this file, I should check that lupdate's inputs cover the diagnose sources, so the new entries land in the .ts files. The About box now carries a duplicated QCoreApplication include, which is harmless but worth tidying while I'm there. I also need to confirm that something installs a QTranslator before these functions run. Otherwise translate() just returns the source text, which is fine as a fallback.

Tests of permissionAdvice and accessNote that compare exact English output should keep passing with no translator loaded, and a test should pin that down. It should cover each branch: root that may open and root that may not, a group without access, a user in neither membership source, in the database only, and in both. It should also cover the three udev-rule endings (not installed, not a USB adapter, installed for a USB adapter). A further check could load a small translator for the "PortDoctor" context and confirm one sentence comes back translated with its arguments substituted.